The gift panel is hard to use with a screen reader. Its four category tabs (lucky, common, flash, package) do not announce themselves as page tabs, so a user cannot tell they switch pages. In the flash gift grid, cells are not named from the flash catalogue, the same source the hover preview uses, so a screen reader cannot say which flash gift a cell holds. Both should be fixed so keyboard and screen-reader users can find their way around the panel and pick a gift.

The dialog constructor sets each of the four tab buttons to the shared "GiftPanel_Tab1" object name, so they get the same styling. Nothing else is done to them. To assistive technology they are ordinary push buttons, with no sign that they act as page tabs. ConnectGrid wires every GiftListView's itemClicked signal. For flash grids it also connects mouseEnter to OnShowFlashPropPreview and itemRightClicked to OnItemRightClicked. A sighted user learns a flash cell's identity from that preview, which looks the cell up in the flash catalogue. A screen reader gets none of this, so flash cells come out without useful names.

For the tabs, I mark each button through a shared helper in PageTabAccessible while I am already looping over them, and I turn the one-line loop into a braced block. I keep the helper in a separate place so other panels can reuse it. For the grid, GiftListView now installs a grid accessible interface. The dialog only has to say which catalogue the grid draws from. I set the flash catalogue inside the existing flash branch of ConnectGrid, so each flash grid gets it once at the same point the preview hookup happens. Non-flash grids are left alone and probably fall back to a default catalogue in the helper. I still need to check that default.

Keyboard choice (Return, Enter or Space) is handled in GiftListView itself, so nothing changes here. Tests should pin down three things. Each of the four tabs exposes a page-tab role. A flash grid cell's accessible name comes from the flash catalogue entry, the same one the preview shows. A common-gift grid's naming does not change.